When the tune search writes its models table, nothing in a row says how that model was produced. Once models from different kinds of search sit in the same table, they can't be told apart. Each row of cdsModels should carry a trailing Source column naming its origin, for example "grid" for models from the grid search, so that later analysis and exports can tell them apart.

Today createModelsTable builds every field from kModelFields, and each field is either real or whole. appendModelRow picks a double or an int64 value on that basis, so the table has 19 numeric columns ending at TimeTakenMinutes. I need a 20th, string-typed field. The cleanest way is to give ModelFieldInfo a third member pointer, source, and add a source member to ModelRow. The table-driven loops then keep working with one more branch: a source field gets a fixed size of kSourceFieldSize, which string fields probably need, while numeric fields keep size 0. The value is written as the text from rowSourceName rather than as a raw enum. That keeps the CSV readable and avoids exporting a bare number that means nothing on its own. The header comment on createModelsTable also has to go from 19 to 20 fields.

Other code that counts columns, such as kModelFieldCount, the CSV and XLSX writers, and any reader of cdsModels, still needs a check so the new column is handled. The tune test should pin the header ending in ",Source", a row width of 20, and "grid" in the last cell for every row of a grid search.